Two project commands can write over files the user has not agreed to lose. "Salvar Como..." into a folder that already holds another project, or files of other content, replaces them silently, because the file chooser only asked about the chosen name. A save done before opening a zipped project can also pack over the very archive being opened, for example one received from another computer. The user should be asked before such a Save As goes on, and that pre-open save should leave the incoming archive alone.

Today SaveCurrentProject takes no arguments and packs whenever "Usar Compactação" is down. askToSaveChanges calls it the same way no matter which command asked. So when an open command asks to save first and the archive belonging to the current project is the same file the user is about to open, the save packs over it. I'll pass the file being opened through askToSaveChanges into SaveCurrentProject, both defaulting to empty so other callers keep their behaviour. The pack is skipped only when the two paths name one file, compared by device and inode so links and other names still match, and that archive is not the program's own last pack. The changes stay in the project file, which the restore keeps before replacing it.

For "Salvar Como...", I'll declare confirmSaveAsReplacing next to confirmReplacingProjectFile. It asks the user when the controller's read-only saveAsReplacement finds another project's files or differing files in the target folder. A test should pin down that nothing is written when the user declines, and that an open of a foreign archive leaves it unchanged.